The exported PDF protocol has no title block and no result of the design checks: it carries only the page, the plot, the project file name and the decimal separator. Users want the project details they enter (akce, objekt, zpracoval, datum…) and any design-check findings to appear in the PDF. A handed-over protocol needs both, and today they have to be added by hand.

The PdfRequest struct is all the PDF module receives from its callers. Today it holds the page, the plot pointer, the project file name (empty when no project was opened), the separator and the output path. Nothing else reaches the renderer. The project properties, which the CLI now sets through --info and the window probably edits through "Vlastnosti projektu…", and the findings of the design checks therefore cannot be printed. I add two optional const pointers, to files::ProjectInfo and to a std::vector of pages::Finding, both defaulting to nullptr like plot does. That means existing callers that fill in only the old fields still compile and behave as before. Pointers are better than copies because the caller already owns these objects and the request is short-lived, and because nullptr plainly means "none".

The header needs files/project.h and pages/checks.h for the two types. The module's renderer still needs a look: it has to skip the title block or the findings when a pointer is null, and probably also when the info values are all empty. Both callers, the CLI --pdf path and the window's export, must fill the new fields. Tests should check that a PDF with info and findings contains their text, and that one with null pointers comes out unchanged.